The main form's public surface is cluttered. Tests and other callers reach into it through one-off helpers: cell-look accessors that only pass through to the grid and legend models, a separate planShown() query, and direct calls to command methods such as Auswerten(). These duplicate what the models, actions and state snapshot already provide. I want tests to observe the form through its state snapshot, its controls and its named actions, so the form's API stays small and tests exercise the same paths a user does.

Right now TForm1 has three cell-look accessors. ShowGanttCell and ShowGanttCell2 both return gridModel_->look(row, column), and ShowLegendeFarben returns legendModel_->look(row, column). They add nothing beyond reaching the models, which are private. In the same way, tests call main->planShown() and main->Auswerten() directly. state() already returns a snapshot with job name, current date, day count, job data, the copied entry and the end-drag flag. controls() already returns the widgets. So the clean fix is to widen those two views and not keep special accessors.

I am adding planShown(), nColSel() and nRowSel() to State, so tests read the visible plan and the selected cell from one snapshot. I am adding gridModel_, legendModel_ and band_ to Controls, so a test that wants a cell's look asks the model itself. After that the three Show* methods can go. planShown() stays as a member, because state() depends on it and, in its current form, it only checks oBevelBrowse->isHidden(). The State and Controls struct definitions in the header need the new fields, in the same order as the brace initialisers, since aggregate initialisation is positional. Every caller of the removed methods, in tests and anywhere in the form code, needs a look.

For commands, tests should trigger the named QAction, for example action(ActionName::DateiAuswerten)->trigger(), in place of calling Auswerten(). That goes with the menus now being keyed by ActionName enum values, where they were keyed by string object names, so options such as A::OptionLegende can be found the same way. Tests should check that state().planShown matches the visible plan, that the selection fields track clicks, and that triggering the action still opens the evaluation dialog.